When opening the database file fails, or a write, truncate or sync on it fails, callers only get false. The user ends up with a vague "Operation failure" that names neither the file nor the system error. Every failure on the locked database file should report which file it was and why it failed, such as file locked, missing, disk full or a directory.

Today ExclusiveFile::Open returns a bool and records only a coarse OpenError kind: missing, locked or other. WriteAt, Truncate and Sync also return bool. By the time a caller sees false, errno is likely gone, so messages higher up can't say anything useful. I'll make Open, WriteAt, Truncate and Sync return the project's Status and capture errno right at the failing call. Open will give NotFound when the file is missing and IoError otherwise, both carrying the path. last_error() stays, because callers still branch on the kind, for example locked versus missing. The Status carries the cause alongside it.

Some cases have no errno. A path that is not a regular file gets EISDIR for a directory and EINVAL for anything else. A pwrite that returns 0 gets ENOSPC. I'll drop the explicit fd_ < 0 checks, since the system call itself then fails with EBADF. That doesn't cover a negative offset, which WriteAt used to reject up front; how PwriteFd handles it still needs a look.

Callers such as the compactor's AppendOffsetList and CopyRaw, the store, and the main window have to pass Status along instead of bool. Tests should check that a second open reports kLocked with an IoError, that a missing path with kOpenExisting gives NotFound, that a directory gives EISDIR, and that writes on a closed file fail.